The sample ladder program covers the batch log, but it does not demonstrate the panel's data log box. Users who open the samples have no working example of logging several tags per pass with a record cap, a clear input and status/record-count outputs. Add a rung to the sample main logic that keeps the mixer's speed and level each time a mix completes, plus the tags that rung needs, so the feature is documented by example.

Right now SampleMainLogic ends with a batch-log rung that records only SPEED, then rung 61, a no-contact on MIXER that calls the dosing subroutine. The kSampleTags table has the batch log's LOG_STATUS and LOG_SIZE but nothing for a panel data log. So the samples never exercise CLadDrawDataLog. I plan to insert it just before the subroutine call, gated by a no-contact on MIX_DONE so one record is written per completed pass, and renumber the subroutine comment to 62. I am choosing the data log rather than a second batch-log rung because the point is to show its different setup. The batch log sets m_nLoggedTagCount and m_loggedTags directly. The data log needs clear, status and record-count tag ids, a maximum record count, and definitions in m_definition.m_tags built from CLadDataLogTag entries with display names "Speed" and "Level".

To support it I add CLEAR_LOG as DISCRETE, plus MIX_LOG_STATUS and MIX_LOG_RECORDS as UNSIGNED_INT_16, beside the existing log tags. I set m_nMaxRecords to 100. I need to keep m_nLoggedTagCount at 2 so it matches the two tags pushed. I still need to check that MIX_DONE and LEVEL already exist in kSampleTags, since TagId would otherwise fail. I also need to check that the 69 in the rung entry is the correct kind or element code for the data log box in the SampleRung format. A test should build the sample program and confirm the new rung resolves every tag id, that the logged count equals the definition size, and that the rung order is as expected.